The producer's `changes` listing reads every received change set, with every term and its full origin and description, into memory before it prints anything. A set with many long texts makes that slow, heavy, and unreadable: one description can run to a hundred thousand characters. Each term should take a line or two, with long texts cut short and their full length noted. Storing a large incoming set can also take seconds. An ending signal to `serve` that arrives meanwhile should roll the set back, so the server still stops promptly and the reader sends the set again.

Today `ReadChangeSets` returns a vector of `ChangeSetRow`, each holding all its `ReceivedTermRow`s, and every row carries the whole etiology and description strings. The `changes` command builds that entire structure, commits, and then prints it. To list without holding everything, I want a second reader, `ForEachReceivedTerm`. It takes the same undecided-only switch and calls back once per term with the set's header row, whose `terms` stays empty. If it gets a nonzero `longestText`, it reads the origin and description only that far. `ReceivedTermRow` gains `etiologyLength` and `descriptionLength` so the caller knows how much was cut and can print "… (N characters)". The command notices a new set when `setId` changes and prints the header then. The cutting probably belongs in the SQL query, so the full text never leaves the database. That needs a look in the implementation.

`StoreChangeSet` runs as one transaction. A 100000-term set keeps it busy long after a signal asks `serve` to end. I am adding a `keepGoing` callback, defaulting to always true so current callers stay as they are. It is asked periodically and one last time just before the commit. When it returns false, the transaction is rolled back and a new `StoreAbandoned`, derived from `std::runtime_error`, is thrown. The server can then answer without "OK", and the reader keeps its marks. Throwing fits the existing rule that nothing of a failed store stays. I also declare `SendersBefore`, which gives recent senders up to a limit; its use in the server still needs a look.

The tests should check several things. A 2000-character origin and a description over 100000 characters each list as 200 characters plus the full length, and `changes` without `--all` skips a fully decided set. A signal during a large store ends `serve` within 2 s, and the set is not kept.